A test helper that drives a QFileDialog through its List and Detail view modes leaves the dialog in whichever mode it tried last. The view mode is kept in the settings, so later runs or tests start from an unexpected state. Separately, the wait for an entry to become visible sometimes gives up too early on slow machines. The dialog should be left in the mode it started in, and that wait should be more forgiving.

Right now the routine activates m_panel and loops over QFileDialog::List and QFileDialog::Detail, switching the view mode for each pass before calling p_tryAll. It never switches back. Because the view mode is kept in the settings, whatever mode the loop ends on carries over to anything that opens the dialog afterwards. I want to read viewMode() before the loop and set it again after the loop, just before m_answerer.stop(). Restoring once after the loop is simpler than resetting on every exit path. The loop only breaks early, so the restore still runs even when m_notes gets an entry partway through.

The wait in the visibility check polls until model->index(entry) is valid and its visualRect intersects the viewport, with a 5000 ms limit. On a loaded machine that is too short and shows up as "not shown". I am raising it to 30000. That only lengthens runs that would otherwise fail, because the wait returns as soon as the entry is visible. A test should check that viewMode() is the same after the routine as before it, starting from each mode.